The save builtin writes its output through a bare file descriptor. It opens the path itself and handles partial writes, EINTR and EAGAIN with its own poll loop. The "vxlisp" printer hook also takes a raw fd, so the printer cannot use the stream layer it already writes through, and save cannot reuse its normal entry point. We want save to open and write its target as a file stream. The same flags, mode, error reporting and partial-output behaviour must still hold. The printer should plug in with its ordinary print-to-stream entry and a flag for a list of top-level items.

Today vx_save opens the path with u_open, using the flags from save_open_flags and the mode. It passes the fd to save_data and closes it with u_close. A close failure turns an otherwise successful result into the save_access error. For kind "raw", vx_save_write loops over u_write. It advances on a positive count and retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT, and any other failure returns -1. For kind "vxlisp", save_data loads save_printer and calls it with the fd, the data and an err pointer. That makes save the only place in this area that does its own descriptor-level I/O, and the printer's hook has an fd-only signature.

I want save to run through the stream layer. The file gets opened with s_open_file, using the same translated flags and mode. Writes go through s_write and the file is released with s_close. save_raw, save_data and vx_save_write all take a STREAM* in place of the int. The poll and EINTR handling can go, and poll.h and ufile.h with it, because retrying and waiting are the stream's job. vx_save_write then reduces to writing until nothing is left, with any non-positive s_write result treated as failure. That matches the old contract: 0 on success, -1 on error, and the raw value keeps its bytes. I could keep the fd and wrap it in a stream only for the printer. That would leave two ways of writing one file and would still need the hand-rolled retry loop, so I'm not doing it.

The printer hook changes shape to match what the printer can export directly. It takes the stream, the err pointer, the sexp and a flags word. save passes SAVE_PRINT_ITEMS (0x40), which means "print each element of this list as a top-level item on its own line". The header comment should say the printer installs its e_print_sexp there. I still need to check that the printer's actual registration matches the new argument order and the flag value.

Several behaviours must stay fixed. A failed open still returns save_access before data is evaluated. When no printer is installed, kind "vxlisp" still returns the access error without touching the file, because that check runs before the open. Errors from evaluating data or from a raw element still take priority over a close failure, because the `!is_error(r)` guard remains. One case needs thought: s_write returning 0 with bytes still left now counts as failure. Before, a zero result failed too, as did a negative result with a non-retry errno. That looks right for a stream, since looping on 0 would spin. Data is buffered now, so a write error may only show up at s_close. The close check still maps that to save_access, so "failed write or close" keeps meaning the same error, though I should make sure s_close reports flush failures.

Other pieces have to move with this. The header declarations for vx_save_write and SAVE_PRINT_FUNC change and need the stream header included. The test printer moves to the new signature. It writes with s_write, compares the count against the line length, and rejects any flags other than SAVE_PRINT_ITEMS. That way the tests catch save passing the wrong flag.

The tests should cover these. A raw save of several raw values produces exactly their concatenated bytes, and nil produces an empty file. A "vxlisp" save gives one line per element, and a non-list value gives one line. The truncate, exclusive-create and permission-mode flags still take effect. Save with no printer installed leaves the file untouched. A failure partway through still leaves the earlier elements in the file once the stream is closed, so that partial-output promise is checked with buffering in place.